Gelmar's step-file writers each format their result lines by hand, with their own locale-independent number formatting and CRLF handling. The solution file and the zone-face heat-flow lines should be written through one shared result-file format, so the output stays consistent and the format lives in one place.

Today WriteZoneFaceFlows takes a raw std::FILE* that the solution writer in the step-file code opens. It builds each line with std::to_string and a local G helper around std::to_chars, then appends "\r\n" itself and checks ferror at the end. The step-file code duplicates G, F10, a FileCloser and a Line helper. HeatFlowRecord mirrors a flux record defined separately. The cause is that nothing shared owns the format. Because kernels now offer a ResultFileWriter with put functions for headers, temperatures and flux lines, I change this header's declaration to take a kernels::ResultFileWriter& and include common/kernels/ResultFiles.h.

I do not keep the FILE* and wrap it. That would leave the per-line formatting scattered. The implementation has to switch to PutFluxLine. The ferror check moves into the writer, so I still need to check where write errors get raised now. A test should compare the bytes written against the old format: %g at six significant digits, CRLF endings, and the same field order.